When a station's playlist (.pls or .m3u) names several streams, the player only ever tries the first usable one. If that server is down or unreachable, the station fails to play even though the playlist lists working mirrors. The player should be able to fall back through the playlist's streams in their listed order, each address once, so that stations with backup servers keep playing.

Today `firstPlaylistEntry` parses the playlist and returns only the first entry that `acceptEntry` approves. For a .pls it gathers the FileN= lines into a map keyed by number, so the lowest number wins whatever the line order. For an .m3u it skips lines starting with '#' and takes the first remaining one that `acceptEntry` approves. Everything after that first entry is thrown away, so the caller has nothing to fall back on. I'll turn the function into `playlistEntries`, returning a QStringList. The two formats will only gather raw entries: the .pls still goes by the map's numeric order, and the .m3u keeps non-comment lines in order. Then one shared loop runs `acceptEntry` and drops empty results and duplicates. Deduplication matters because playlists often repeat a mirror, and retrying the same address is wasted time. The scheme restriction stays inside `acceptEntry`, so rejected entries simply vanish from the list.

The header comment and declaration change with it. The decoder then walks the list, tries each entry in turn, and caps how many it tries. Tests should cover several things. A .pls with its lines out of order and a repeated address should come back ordered by number, each address once. An .m3u should keep its order. Lists that are empty or hold only rejected entries should give an empty QStringList. Relative and local-file resolution should still work.